Some UI tests press Select with QTest::keyClick. On a loaded machine, the event loop runs between press and release, and that gap can stretch past the long-press time. An episode or card then opens its menu instead of being selected, and the test fails at random. Every test that presses Select should get a quick click however busy the machine is, using one shared way to do it.

In this file, press() already handles this. For Select it builds a QKeyEvent press and a QKeyEvent release and hands both to the window with QCoreApplication::sendEvent, so both reach it in one turn of the loop. The long comment above press() explains why. Other test files still call QTest::keyClick with Qt::Key_Return. One shows-grid test sends Return to a cell, then expects one selected signal and menuOpen false. That test is exposed to exactly this race. So is a test that opens a card and waits for detailPage. I am moving the two-event send into a shared helper, tavio::test::quickClick in tests/tools/QuickSelect.h, and calling it from all three places. A local copy in each test would let the copies drift apart.

press() keeps its activation step and the branch that still uses QTest::keyClick for other keys; only the Select path changes. The QKeyEvent include leaves this file, and the comment shrinks to a pointer at the header, which should now hold the explanation. The helper should send exactly one press and one release with no modifiers, so the selected count stays at one. The existing assertions already pin this down: one selected, menu not open, detail page reached.